A picture that wraps a device bitmap and has no pixel memory of its own cannot be copied to the clipboard or dragged out. The copy path assumes pixel memory and builds a 24-bit DIB from it. In the other direction, clipboard or drag content offered only as CF_BITMAP is not recognised, so pasting or dropping it yields no picture. Such pictures should travel as a bitmap handle, and CF_BITMAP-only content should read back as an ordinary 32-bit picture. That way these images survive copy, paste and drag like any other.

Today `offscreen_data_source` always works out a 24-bit row stride from the picture's width, sizes a header-plus-rows block and fills it as a DIB. That only makes sense when the picture has pixel memory. A `ktoffscreen_class` built around an HBITMAP reports `has_pixel_memory()` as false, so this path has nothing valid to read. On the reading side, `image_from_data_object` picks CF_DIB, else CF_HDROP, else returns null. A data object carrying only CF_BITMAP is dropped on the floor.

For the outgoing case I branch early. When there is no pixel memory, I make a screen-compatible bitmap of the same size, select it into a memory DC and BitBlt from the picture's `memory_dc()`. If that DC is null, I skip the blit and the copy stays blank. The result goes into the data source as CF_BITMAP. I could instead convert to a DIB and reuse the existing block path, but the picture is a device bitmap to begin with. Handing over a device-dependent copy keeps it as it is, and the DIB code stays untouched for pictures that do have memory. If `CreateCompatibleBitmap` fails, I clean up the DC and throw `zolve_error` 414, as the rest of the transfer code does.

This needs support in the data source, because today it only knows HGLOBAL blocks. It needs a way to own a bitmap handle under CF_BITMAP. When `SetClipboard` fails to hand an entry over, it must free the entry by format, using DeleteObject rather than GlobalFree. `DoDragDrop` must copy an entry by format, which means making a new bitmap instead of duplicating a global block. That lives in helpers beside `copy_global_block`. The header comments for `GetGlobalData` and `SetClipboardData` should say that CF_BITMAP data is a bitmap handle freed with DeleteObject.

For reading, CF_DIB still wins when it is offered. Only when CF_DIB is absent and CF_BITMAP is present do I fetch the handle, which is a copy I must delete. If the handle is null, I throw 414. I read its size with GetObjectA and return null for a failed query or a non-positive width or height. Otherwise I blit it into a new 32-bit `offscreen_class` and delete the handle afterwards whether or not a picture came out. The helper leaves the handle to the caller, so ownership stays in one place.

The test builds a 4×3 compatible bitmap and fills it with a red brush. It wraps the bitmap in a `ktoffscreen_class` and asserts there is no pixel memory, then sends it to the clipboard. The clipboard should then offer CF_BITMAP and not CF_DIB. Reading it back should give a 32-bit picture of width 4 whose corner pixel, masked to 24 bits, is 0xFF0000. That checks the conversion from COLORREF order as well as the round trip.